The bench's report logic has no unit tests. How a comparison picks its representative run from several tries, how it forms the tool-to-bare ratio, and which performance targets get judged from which figures are all untested, so a slip in any of them would quietly misstate results. I want tests that pin this down. With an even number of runs, the median must be the lower of the middle pair so a slow outlier never flatters the tool. A skipped part must yield no target. Each target must read its own figure in the right unit: milliseconds for the image and microseconds for latency.

The bench now builds a `BenchReport` from three parts: the image figures, an in-process `Comparison` and a JACK `Comparison`. Each comparison keeps vectors of `RunFigures` for the tool and for the bare client, and `evaluateTargets` turns the report into a list of `Target`s, each with a value and a `met()` verdict. Nearby work touches the same report path. The winmm bare client gains a separate stall interval. JSON omits bare latency when there is none. The memory row prints what the update added. JACK unit counts are corrected for abandoned updates. None of the summarising logic that all of this feeds has a test of its own, so I am adding two tests to the figures test, which means it has to include Report.h.

The first test is about `Comparison`. It starts empty: `ran()` must be false and `ratio()` must be 0.0 rather than a division by nothing. With three tool runs (0.9, 0.5, 0.7) the median is 0.7. With two bare runs (0.6, 0.4) I expect 0.4, the lower one. Taking the upper one, or averaging them, would let one slow bare run make the tool look better than it is. The ratio is then 0.7/0.4. Setting `skipped` must make `ran()` false again even though runs are present.

The second test builds a report by hand. A small helper makes an ok `RunFigures` with a wall time and marks parsed from a script. The image total summarises 2, 3 and 6 milliseconds given in seconds, so the first target must read 3.0 ms. The tool's in-process runs carry latencies in nanoseconds. The first run gives 20 µs. The second gives 600 µs and then 20 µs. So the median target must be 20.0 and the 99th-percentile target must be 600.0, which should fail. This checks both the unit conversion and that latencies are pooled across runs rather than taken from one. The fourth target is the in-process ratio 0.7/0.5, which should be met. JACK is skipped, so exactly four targets come back.

Then I clear the skip and give JACK one tool run of 3.15 s and one bare run of 3.0 s. There must be a fifth target, the JACK ratio, and it must be met. I am deliberately not hard-coding the thresholds in the test. I check only verdicts on values chosen to fall clearly on one side of them, so the test should survive small retuning. If `evaluateTargets` orders its targets differently than I assume, the indices here need a look.